When a train file and its compiled cell file are inspected together, each sign in the train report shows only its register and text. Nothing says where along the line that sign is. The cell file already knows the cell and the distance in metres for each sign register. The wanted result is that, when both files are given, each sign also shows its cell and its metres, in the text output and in the JSON document. That way a user can place signs on the line without working it out by hand.

Today `ispeziona` reads each file and prints its words straight away, one file after another. A train's signs only carry a register and a text. The cell file's facts are built separately and never meet the train's. `incoerenze` does compare the files afterwards, but only to report mismatches. To join the two, the whole list has to exist before anything is printed. So I am splitting the flow: first read every file, collecting errors as entries; then run a new join step; then print the words, or the document. The error messages move into that later printing loop. `uscita` is flushed before each error, so stdout and stderr still interleave in file order.

The join finds the cell file that pairs with a train. It has to be in the same folder, with the same root, `.sim` against `.dat`, which `cartella_e_radice` already gives. For each of the train's signs I look for the cell-file sign entry with the same `registro` and copy its `cella` and `metri`. Probably the cell file's facts need a `cartelli` array with cell, metres and register for each sign, if they don't have one yet. A sign with no matching register simply gains nothing. A train given alone is left unchanged too, and so is one whose cell file failed to read. `incoerenze` can then take the `fatti` array directly. The help text should say the cell shows only when the cell file is given.

The tests should pin down both outputs. The UTF-8 text test needs the register-80 line to show the cell and "da 3000 m" before the quoted text. In the JSON test the first train sign should equal the full object with register, text, cell and metres. The cell file should list 19 signs, and its last one should carry its register, cell and metres.